The label setup screen shows measurements such as Label Width and Label Height as bare numbers like "2.625". Users cannot tell which unit they are in. Measures should show their unit, for example "2.625 in". Counts such as "# Down" should stay plain numbers.

In TLabelSetupScreen::showFields, the `in` lambda wraps FormatInches and returns only the number. Label Height, Label Width and the other inch-valued fields all go through that lambda, so every one of them appears unitless next to counts like "# Down". The simplest fix is to append " in" inside that one lambda, because every measurement already uses it. I don't want to change FormatInches itself. It returns a std::string that other code may use for storage or printing, and that needs a look before touching it. Counts are set without the lambda, so they stay as they are.

The test for the shipped Avery 5160 layout should expect "2.625 in" for Label Width. It should also check Label Height as "1 in", which confirms that whole values still take the suffix. "# Down" should stay "10". Any other test that reads these fields probably needs its expected text updated as well.